The custom buttons on the main window need to respond properly to the keyboard. Pressing Space on a focused button, such as the sign-on button, should work like a click. It must never start dragging the button around, even when the `q` option is checked. Keyboard users need working buttons, and a button that wanders after a key press breaks the layout.

Buttons on this form are custom `XPButton`s, and other tests here drive them with mouse presses. "Any mouse button on sign on signs on" already pins down that `connectCalls` rises on a press. I still need to check how the button handles key events. It probably treats its press path as the start of a possible drag when `form->q` is checked. If so, a Space press could arm a drag that the next mouse move then carries out. The fix is to make keyboard activation its own path. Space should fire the same action as a click in the normal state. It should never record a press origin or grab the mouse, so later movement cannot drag the button. I prefer this to sending Space through the mouse-press handler, because that handler is exactly where drag state lives.

The test gives `XPButton1` focus and clicks Space, and expects one connect call. It then checks `form->q`, notes the button's position, and clicks Space again. Next it moves the mouse over the form to (200, 200). It expects no further connect call and an unchanged position. That second part covers both risks: a stray action and a stray move.